When an archive is packed today, every file is compressed, including attachments that are already enciphered and will not shrink. That costs time for no gain. Callers should be able to say which of the packed files go in uncompressed. Every other file should still be deflated, and the archive should still read back the same way.

Right now ZipArchive::pack adds each file through addEntry and leaves the compression method at libzip's default, so every entry comes out deflated. For enciphered attachments that only burns CPU, because the bytes do not compress. I'll give pack an optional list, storedOnly, as a trailing defaulted parameter so existing callers keep working. For any file that is also in that list, I set ZIP_CM_STORE on the entry's index. That means keeping the index that addEntry returns, where today the code only checks it for a negative value. A failure of zip_set_file_compression has to report a reason the same way the other failures do.

Matching is by the exact path string in files. That seems fine because callers pass the same paths to both lists. WCImportExportFilesDB::Zip needs the same optional list and passes it through. The test should pack a text file and an attachment. It should check through unzip -v that the text is deflated and the attachment is "Stored", then extract the archive and compare the attachment's bytes with the original.